The listener summary says that the tracker port's "$G" lines move the local vehicle. That wording is unclear and misleading. It should say that NMEA sentences, with examples such as "$GPRMC" or "$GNGGA", move the local vehicle, and only when they come from the allowed GPS hosts. Users need this to understand what the port actually accepts.

listenerSummary builds the text that describes each listener. For the tracker port (kTrackerPort) it says whoever reaches it can add up to MaxDeviceVehicles tracker vehicles, and that its "$G" lines move the local vehicle only from gpsHosts. "$G" reads like a literal message prefix. What is really meant is NMEA sentences, which start with talker IDs such as GP or GN followed by a sentence type. So I'll name them as NMEA sentences and give "$GPRMC" and "$GNGGA" as examples. The trailing "..." signals that these are examples, not a closed list. The comment on LocalGpsHosts in the options class uses the same "$G" wording, so it gets the same rewording to keep the two consistent.

This is a text-only change. The gpsHosts interpolation, the reachability phrase and the period before the newline all stay as they are. Whether the parser really accepts exactly these talker prefixes probably deserves a look, so the summary doesn't promise more than it does. Any test that compares the summary string should be updated to the new sentence. It should check that the gps host list still appears after "only from".